Each checkout of a mask path looks up every kept segment walk by hashing its segment into a multimap, even for a still mask whose walks come back in exactly the order they were cleaned up. That per-segment hashing is wasted work in the common case. Lookup should be cheap when the order repeats and stay constant-time for any other order. Forgetting and byte-budget behaviour must not change.

Today `KeptWalks::walks` is an unordered multimap from `SegmentKey` to walk. `StartWalksOfCheckout` erases entries whose `checkout` is older than `checkouts - 1` and adjusts `points` and `bytes`. I plan to keep the walks in two vectors, `previous` and `current`, in cleanup order. A `next` cursor lets an in-order take cost a single bit-for-bit comparison. An index from key to slot is built lazily at the first out-of-order segment, so arbitrary orders still cost constant time. I prefer this to keeping only the multimap, which hashes every segment, and to only vectors, which would scan linearly when the order breaks.

Taken walks leave empty slots that are never refilled. The index can therefore hold stale entries, which lookups must skip and erase. Repeated segments need several entries. `WalkBytes` must also account for the index entry. Because slots go empty, a container size no longer counts kept walks, so the tests need a count that skips empty slots. The tests should still pin three things. After two unused checkouts the count and `points` are zero. Under the byte budget the count is `MAX_KEPT_WALK_BYTES / (TABLE * sizeof(double)) - 1`. `points` equals that count.